Image slots currently hold a driver texture next to each picture. Texture lifetime is tracked by hand: slots loaded from the same file share one texture, and it is handed back to the driver only when the last holder lets go. That ties the image slot logic to the video driver, pulls the Irrlicht types into it, and forces a release step that callers have to remember. The slots should only read and keep the pictures themselves, at a stable address, so drawing can refer to a picture directly. Loading, frame cutting and the error results should stay as they are.

Right now each ImageSlot carries a TexturePtr from the driver and a std::optional<Picture> for pixel access. PictureFiles has loadTexture, loadPicture and removeTexture. loadImages calls clearSlot on every slot it touches. clearSlot searches all slots for another holder of the same texture, because the driver gives out one texture per file name, and it calls removeTexture only when no other slot holds it. releaseImages clears every slot. ResolvedPicture and the picture draws carry the texture, and isLoaded checks slot.texture.

The root of the trouble is that the slots own a resource they don't create and can't identify well. Sharing by file name forces the any_of search, and a failed load has to undo the texture it just got. Those lifetime duties belong to the presenter. It can make a texture for each picture and keep it for as long as that picture lives. To make that work, a picture must have an identity that does not move, and a picture held inside an optional in a vector element moves whenever growFor resizes the vector. So I'll keep it as std::unique_ptr<const Picture>. Its heap address survives vector growth, and it is null for unloaded slots and for every frame after the first. I'm not keeping the texture in the slot and just tidying the sharing logic. That would leave the driver types in this header and still require releaseImages.

PictureFiles shrinks to one read(file) call that returns an optional Picture. In loadImages, the per-slot clearing becomes target.image.reset(). For the first slot, a failed read returns FailedToLoadImage, and with no texture there is nothing to roll back. The slot is already reset at that point, so the failure still leaves it unloaded. Frames keep their parent index and rectangle, and frames after the first still get no image. isLoaded checks slot.image, and resolvePicture hands out image.get() for whole pictures and for a frame's parent.

Outside this file, ResolvedPicture and PictureDraw lose their texture field and the draws carry the image pointer. The map and sprite tests compare against slots[n].image.get(). The presenter has to build and cache textures keyed by picture pointer, and it should probably drop them when a picture goes away. That part still needs a look, along with every caller of releaseImages, which goes away.

In these tests, the references to texture become image. The test that asserted on shared texture return and on files.removed no longer has anything to pin down, so it goes. The failure test stops checking liveTextures. The frame-resolution test should check that p.image equals slot(2).image.get(). That pins down that the resolved picture points at the owned picture itself, not a copy. The fill-across test should keep asserting that the first frame slot holds the image and the second does not.